The AVX2 batch field currently defaults to the eight-lane, two-registers-per-limb layout. Its products need more registers than AVX2 provides, so it spills and runs slower per element than the four-lane layout. The default AVX2 field should be the faster one, with the eight-lane variant kept only for benchmarking. The lane field tests must cover both layouts under their corrected names.

Right now Avx2Field is Radix25Field over PairOps<Avx2Ops>, which gives eight lanes with two registers per limb. Avx2x4Field is the single-register, four-lane field. The header's comment claims the pair hides latency. But a product's twenty column sums do not fit in sixteen registers, so the pair spills, and the four-lane field is the faster one per element. I am swapping the names: Avx2Field becomes the four-lane field and Avx2x8Field the pair. Avx2Ops's kName and kPairName change to "avx2" and "avx2x8" to match. I am keeping the pair rather than deleting it so bench/lane_field_bench.cpp can still compare the two. I also make PairOps::settle a no-op, since pinning twenty sums would only force spills.

In this test file, the typed-test list must name Avx2x8Field in place of Avx2x4Field. The header comment needs to say four lanes, with eight in register pairs. Both instantiations, LaneFieldTest and LaneFieldBoundsTest, still run only when Avx2Cpu::runs() finds avx2. They should show that both layouts give identical field results and bounds after the renaming and the settle change. Other users of the old names probably need a look too, the benchmark in particular.